Two rough edges in the RELOKomut window. A rejected command's "Hatalı komut" message stays on screen until someone closes the window. It should go away by itself after three seconds, or at once on Escape, Enter or a click. In port setup, "Kaydet" always resets the remembered outputs, even when the port being saved is the one already in use. The outputs of that receiver are still valid and should be kept. Only a new port should start with everything off, and `--set-port` should behave the same way. After a successful save, "Kaydet" should stay disabled until a different port is chosen.

Today a rejected command leaves the window showing "Hatalı komut" indefinitely; the run test even asserts that it stays visible and closes it by hand. A command-line caller that passes a malformed command is left with a window nobody asked to keep. I want the message to close on its own after three seconds. A person who has already read it should be able to dismiss it with Escape, Enter or Return, or a click. I'll use a single-shot QTimer named "Timer2", with its interval held in a constant next to PortErrorDisplayMs, connected to close(). It starts in showEvent on the first show when the state is Rejected, so the countdown begins only once the message is actually visible.

For dismissal I'll override keyPressEvent and mousePressEvent, acting only in the Rejected state and otherwise deferring to QWidget. The status label and its frame don't consume clicks, so a click on Label1 propagates to the window. That lets one handler cover the whole face instead of an event filter on each child. Other keys, and these events in any other state, must behave as before.

In setup mode, saving writes PortNumber and then unconditionally sets PortData to 0. The same two writes are duplicated in setPort for `--set-port`. Clearing makes sense when switching receivers, because the new one's outputs are unknown. Re-saving the port already in use, though, wipes a mask that is still correct. I'll move the logic into one static, savePortSetting(folder, number), used by both "Kaydet" and `--set-port`. It compares the number against portInUse(folder), writes the port first, and clears the mask only when the port differs. If the port write fails, it stops there so the old port's mask is untouched. The usage text and the loadSetup comment need to match; the old comment justified leaving "Kaydet" disabled by the clearing, which no longer holds.

The rules for enabling "Kaydet" change too. Choosing the entry that is already shown must enable it, which probably means reacting to the combo box's activated signal rather than a change of index, since re-picking the same entry doesn't change the index. After a successful save I'll remember the saved entry and disable the button until a different entry is chosen, so re-choosing it does nothing. When the save fails, for example because the folder is gone, the button stays enabled so the user can retry.

Edge cases are mostly in how portInUse reads the file. A saved "5.9" selects Com - 5, and saving Com - 5 again must keep PortData 9. A saved "0" preselects nothing, yet saving Com - 1 keeps the mask too, so portInUse presumably treats 0 as port 1; I should confirm that. A fresh folder and a port that isn't listed both clear the mask when Com - 10 is saved.

The tests should cover several things. For rejection, Timer2 must be active at 3000 ms once shown. Shortening it to 10 ms should close the window. Escape, Return and a click on Label1 should each hide it immediately. For setup, the fake port should present Com 1 too, giving four entries. Choosing should go through the open popup, selecting the row and pressing Return, as a person would. The table needs a "same port" and a "no port named" row with the expected ayar.ini contents. Each row should then check that "Kaydet" is disabled after a successful save and enabled after a failed one, that re-choosing the saved entry leaves that state alone, and that choosing Com - 2 enables the button.